When a movie recording starts, it picks the first free movie number. Today, whatever already stands at that name can be taken as free or written through. A symbolic link to another movie gets that movie overwritten. A dangling link makes the recording create the file it points to. A named pipe makes the open block forever waiting for a reader. The recorder should pass over any name that something occupies and write only a new regular file under a truly free name.

The recorder looks for a movie number whose name is free and opens that path for writing. The existing test only puts ordinary old movies at some numbers and checks that the first gap is used and they stay as they were. It does not cover names held by something other than a regular file. A free-name check that follows links, or an open that follows them and waits on a fifo, would break on three things: a link to another movie, a dangling link, and a named pipe. I want the number search to treat any entry at a name as taken, with no link followed. I also want the recording file created new and exclusively, so it can never land on or through an existing entry. Some of the other tests touched in this round apply the same rule to partial files elsewhere.

The test places a link to kept.qvr at movie 1, a link to a nonexistent nowhere.qvr at 2, and a fifo at 3. It then expects FirstFreeMovieNumber to be 4. Recording runs in a child process under a time limit, so a hang on the fifo shows up as a failure and does not stall the suite. The test then checks four things. kept.qvr still reads "old". nowhere.qvr was never created. The fifo is still a fifo. Movie 4 is a regular file. It inspects the last three with symlink_status so that no link is followed, and it needs sys/stat.h for mkfifo.